Creating a State from large dicts, and reading its `data` or `heavy` more than once, is far slower than it should be. Construction builds the zone maps by inserting entries one at a time even though the persistent map has a one-pass build meant for exactly this. Every read of `data` or `heavy` rebuilds a fresh dict key by key, which costs a lot per key on large zones. Construction should use the one-pass build, and repeated reads should cost about what copying a dict costs. The existing behaviour must not change: reads return equal, independent views, garbage collection still works, and releasing long chains of States does not overflow the stack.

`build_map` hands the collected pairs to the map through `std::make_move_iterator`. In C++20 `std::move_iterator` is only an input iterator, so the map's `bulk_source` check fails and the constructor falls back to inserting entries one by one. The one-pass build exists, where each node is allocated once at its final size, but a State never reaches it. Nothing reports this, so it could slip back again without anyone seeing it. On top of that, `collect_zone` grows its two vectors without reserving, even though `PyDict_Size` gives the final count.

To fix the construction path I want a small forward iterator that yields `std::ranges::iter_move` of the underlying element. It lives next to the map in support. I also want the check made public as `builds_in_bulk`, so `build_map` can `static_assert` that its source takes the bulk path. I prefer this to writing a bulk entry point that takes a vector. The map already chooses its path from the iterator category, and one assertion keeps every State map on that path. In `collect_zone` I reserve `items.size() + n` and `versions.size() + n`. The `+` is there because the vectors may already hold entries from an earlier zone.

For reads, `zone_view` creates a new dict, converts each key to a str and inserts it on every call. The comment in the new code puts this at some hundreds of nanoseconds a key for large dicts, mostly from new strings and random probes into a table that keeps growing. A State's zones never change after it is built, so I can build the dict once, keep it in StateData as `data_dict` and `heavy_dict`, and on each read return a FrozenDict over a `PyDict_Copy` of it. The copy stays, so every caller gets an independent dict and nothing can reach the cached one. The cache is filled lazily from a const accessor under `SharedBorrow`, so the holder's `dict` probably has to be mutable. Whether two readers could fill it at the same moment without the GIL still needs a look.

The cached dicts hold references to the zone values, and those values can refer back to the State. `state_traverse` therefore has to visit both dicts, and `state_clear` has to move them out along with the maps. Without that, GC would miss cycles that pass through the cache.

Release depth: this file and the proxy file each carry a copy of the same thread-local deferred-release machinery, with a depth cap and a queue that falls back to releasing in place on `bad_alloc`. I'm moving it into one shared header. The State calls `release_value` on its fields and the proxy calls `release_ref` on its target. In both places the behaviour stays a bounded-depth release of a chain. StateData now also owns the cached dicts, and the deferred queue releases them together with the maps.

For tests, the map test should build from pairs through the new iterator with a counting value type. It should check that there are zero copies and exactly one move per item, and that the listing matches the one built by repeated inserts. The `static_assert` covers the State side at compile time. At the Python level, repeated reads of `data` and `heavy` should be equal and distinct objects. A cycle from a zone value back to its State, after one read of the zone, should still be collected.